The curve overlay misbehaves when its inputs are unusual. With several draw manager nodes in a scene, only one of them notices a selection change, so the others never empty their curve caches and these keep growing. A CV named twice in a component selection gets two records. A curve deformed to NaN or infinite positions still produces samples and CV records. Distance-colour bounds delivered through a connection can fall outside their attribute range, so colours overflow. Each of these should draw sensibly, or not at all, without affecting the other curves or the other nodes.

Today prepareForDraw compares selectionKey() against lastSelectionKey and empties the caches when they differ, then stores the new key. The comment I'm adding says that key is process-wide and shared by every draw manager node, so the first override prepared after a change updates it. Every other override then sees an equal key and never calls emptyCaches, so its caches keep growing. I could make the shared key per-node, but something else may read it, so I'm leaving it alone. Instead each override gets its own lastSeenSelectionKey in the header, and emptying the caches depends on that comparison. The shared key is still updated as before. A test should build two draw manager nodes, change the selection, prepare both, and expect both to have empty caches.

In appendComponentRecords, a component element is skipped only when it is out of range. The loop sets isSelected and adds a record for every mention, so a CV named twice gets two selected records. The natural fix is to check isSelected[cvIndex] before adding a record. That keeps the first mention along with its weight, and it moves reading the weight after the check so no weight is read for a skipped element. The later pass over unselected CVs already depends on isSelected, so it needs no change. A test should pass a component that names an index twice with different weights, and expect one record carrying the first weight.

A curve whose CVs or world-space samples are non-finite currently goes through sampleCurveInto and on to CV records. I note the sample count before sampling. Afterwards I check curveCvs and the samples added from that count onward. If either is non-finite, I shrink curveSamples back to the earlier count. The CVs and the samples are checked separately because the samples can overflow even when the CVs are finite. When only the samples are bad, the curve still gets its CV records. When the CVs are bad, I increment curveCounter and skip to the next curve. That way the curve keeps its place in the curve count and later curves keep their indices. I should check that curveCounter is incremented the same way on the normal path, so skipping a curve doesn't shift anything. Tests should cover NaN CVs, and finite CVs whose samples overflow.

Only a connection can push distanceColorMin and distanceColorMax past the attribute range, which the new comment gives as 0.01 to 1. I clamp both through a helper in setting_guards. The defaults I pass it, 0.25 and 1.0, are probably what it returns when the value is not finite. rampTop then sees only values it can handle. A test should feed out-of-range values and NaN through a connection and expect bounded colours.

The same concern reaches other files. pointColor and hullVertexColor multiply by record.weight, so they should run the weight through a guard first. In the snapshot code, pointSize, the line and hull widths, and the four colours fall back to a default-constructed UserData's values when they arrive non-finite. That is done just after showCurve is read and before showHull.

The guards belong in one new header, so prepareForDraw, the colour functions and snapshotSettings all share them instead of each repeating the finiteness tests. Unit tests can pin down the guards themselves: NaN and infinity give the fallback, and in-range values pass through unchanged.